Pulling another Mac's Dock takes the shared file as it is. That brings along that Mac's bookkeeping, its home-folder paths, and its look, meaning things like icon size. Comparing Docks also counts a different look as a difference. People who share a Dock across Macs with different displays or accounts want the apps to match while each Mac keeps its own appearance. Paths under another account's home should resolve to this Mac's home. When a user chooses to keep the look per Mac, look settings should be left out of diffs and pulls but still named, so the user can see what is being kept.

Today the engine reads the local, shared and agreed Docks with DockLayout::parse on the bytes alone, so parsing has no idea whose home it runs in. A path like /Users/other/Downloads on the shared Dock stays foreign. applyLocalDock passes the pulled bytes straight to dockPreferences->import, or writes them atomically to localDockPath(). Whatever the other Mac wrote lands here verbatim: volatile top-level keys, recent apps, its home paths and every look setting. dockDifference compares the two full layouts, so a tilesize of 36 against 64 reports "different".

The fix starts with one new services flag, sameLookOnAllMacs, defaulting to true so current behaviour holds. Every parse gets m_services.homeDirectory so that home-relative paths compare equal across accounts. Before applying, the bytes pass through a step that produces this Mac's version of the shared Dock. That step takes the incoming bytes, the current local bytes (from readLocalDock().bytes), the home directory and the flag. It can keep local bookkeeping, rewrite the home and, when the look isn't shared, keep the local look. I am putting that in its own unit rather than in SyncEngine, because it is plist surgery and deserves direct tests. If the step can't produce a Dock, I return the same notADock message used for the shared file instead of importing garbage.

For the difference, I first compute the full difference. When the look is kept local, I collect the settingsChanged entries that appear in DockLayout::lookKeys() into lookKeptLocal. Then I recompute on withoutLook() of both layouts and reattach that list. That way the look isn't counted, but the user still sees which look settings differ. A simpler option would be filtering settingsChanged in place, but recomputing on look-free layouts keeps every other field consistent with a layout that truly excludes the look. The pushedBy and pushedAt assignments stay after this, so they survive the recompute.

There are edge cases. The local Dock may be missing or unreadable when pulling, in which case readLocalDock().bytes may be empty and the apply step has to cope without local bookkeeping to keep. The pulled file may come out binary rather than XML, so test helpers that sniff markers must accept a "bplist" prefix. When lookKeys lists a key that neither side sets, it simply doesn't show up. The push side also has to honour the flag; that still needs a look in the code path that writes the shared Dock.

Tests should pin down these cases:
- Two Macs that differ only in tilesize report "different" with the look shared.
- The same two Macs report "same" when the command line keeps the look local, via --keep-look.
- Realistic Docks with different languages and accounts, including localised labels and /Users/<account> paths, compare as the same set of apps.
- A pull leaves volatile keys such as recent-apps and region as they were locally.